The localization object only serves whatever catalogue someone explicitly pushes into it, so any code that changes the language or reloads translations through the provider container must remember to forward the result by hand. L10n should instead keep serving the provider's current translations by itself, including while they are loading.

Today L10n holds a shared catalogue in m_translations and exposes setTranslations(translations, reloading), which updates Qt's component texts when the locale changes and emits changed(). Nothing connects it to translationsProvider. Every caller has to read the provider and push the value in. That spreads wiring around and risks missing a reload or a loading state.

I'll give L10n a way to follow a ProviderContainer. It watches translationsProvider and keeps the resulting Subscription as a member, so the watch lives and dies with the object. Then it serves the current value immediately, because a watch probably only fires on later changes. The AsyncValue maps onto the existing entry point. When a value is present, its ptr is the catalogue, otherwise null, and isLoading() becomes the reloading flag. That way I avoid duplicating the toolkit and changed() logic.

I still need to check how setTranslations copes with a null catalogue, since it dereferences m_translations for the locale. I also need to find where the current manual pushes happen and remove them. A test should pin down three things: the initial value is served at once, a later provider change reaches L10n and emits changed(), and a loading state is passed through as reloading.